The helper names for building spooler IPP requests are inconsistent. One function that creates a new request and one that appends "requested-attributes" to an existing request both read like nouns or vague verbs. A reader can't tell which one builds a fresh request and which one mutates one. The names should make that obvious at call sites, with behaviour unchanged.

Today NewPrinterRequest builds a request and returns an owning IppPtr, so the "New" prefix already signals construction. Its siblings break that pattern. PrinterAttributesRequest also returns a fresh IppPtr, but it reads like a type name. RequestAttributes takes an existing ipp_t* and appends the requested-attributes keyword list via ippAddStrings, but it reads like it sends something. At call sites such as EnumJobs, the call after the which-jobs line looks like it performs a request rather than adding to one. I'll rename them to NewPrinterAttributesRequest and AddRequestedAttributes. That pairs "New" with ownership-returning builders and "Add" with mutators, matching libcups' ippAdd* naming. A plain rename beats adding wrappers or a parameter, because the bodies stay identical.

The header declarations and comments need updating. So do every caller: OpenPrinter, GetPrinterInfo2, EnumJobs and EnumPrinters in one file, and QueuePageGeometry in another. I'll grep for any remaining old names elsewhere. There is no behaviour to test beyond the build compiling and existing tests still passing.